The tip-placement tests no longer match the project's formatting style. A few spots are out of step: a long assertion message built from string pieces, one row of the outline-case table that overflows the line, and a pair of trailing comments on the shadow-grey checks that don't line up. The headers and sources next to them are being brought into line too. I want the test file to look exactly as the formatter would leave it, so format checks stay quiet and later diffs show only real changes. No test should change what it checks.

The file holds plain table-driven tests. ChooseDirection builds a `what` message for every code at every screen edge. TipOutline lists its cases as one brace-initialised row each. ShadowMaskGrey checks a handful of grey values with trailing comments. The logic is fine. What's wrong is layout. The `what` concatenation breaks after the wrong operand. The "bottom, moved toward the edge" row is too long for one line and is wrapped by hand. The comment after the 32 case doesn't line up with the one after the 100 case below it. The formatter probably has a column limit near 100, judging by how `AnchorStripOf`'s signature now fits on a single line elsewhere.

I'll take the formatter's output as it is and not second-guess it. For the overlong table row, I could shorten its label so it fits on one line like its neighbours. That would change the case name printed on failure, though, and the formatter would still own the layout. So I'll accept one element per line for that row, even though it stands out next to the others. The `what` string gets rebroken so `e.edge` ends the first line and the rest goes on the continuation. The two shadow comments get aligned by adding a space before the first one.

Nothing here touches a value, expectation or message text. The concatenation produces the same string and every case keeps its fields in the same order. The suite should pass exactly as before and needs no new test. What's worth checking afterwards is that running the formatter over the file again changes nothing. The `CWnd` additions elsewhere are separate work and don't affect this file.